The program only reacts gracefully to Ctrl-C. When a service manager ends it with SIGTERM, the polite stop request, the program dies on the spot. Any card in the middle of a transfer is left half-written, and nothing gets a chance to stop cleanly. A hands-free `station` command is coming that writes every card put in until it is told to stop, and it will likely run under a service manager. SIGTERM should therefore get the same treatment as Ctrl-C: a first one asks the work to stop at a safe point, and a second one ends the program.

Today TSignalInterrupt::Catch clears CtrlCPressed and installs OnCtrlC for SIGINT only. It keeps a single Previous handler, and if that handler was SIG_IGN it puts SIG_IGN back, so a job started in the background of a script keeps ignoring Ctrl-C. OnCtrlC sets the flag and resets SIGINT to SIG_DFL, which is why a second press kills the program. A watcher jthread waits on a condition variable until the flag is set and then runs the callback. Release stops the watcher and restores the old SIGINT handler. SIGTERM is never touched, so it takes its default action and ends the process abruptly.

I'll keep a fixed array of the signals to handle, SIGINT and SIGTERM, with a matching array of previous handlers. Catch will loop over them, keeping the SIG_IGN rule per signal. Release will restore each one. OnCtrlC should reset the signal it was called with, not hard-code SIGINT, so a second SIGTERM also falls through to the default. Both signals share the one flag, which is all the watcher needs.

Other pieces come along with this. TCaughtInterrupt moves out of the card-running code into the context header so the station command can reuse it. TCommandContext gains WatchDrives, which SystemContext fills with WatchDriveChanges and the fake system leaves empty. FitTo becomes a free FitToColumns. Tests should check that SIGTERM triggers the callback once, that an ignored SIGTERM stays ignored, and that Release restores both previous handlers. The existing Ctrl-C behaviour should stay as it is.